The voltage calibration page does not work yet. Resp_HW_Info enables the calibration button and the measured-value field, but clicking the button does nothing, and no calibration value is ever written to the controller. Users need to be able to recalibrate the 230 V measurement: enter the measured voltage, press the button, and have the new value written and logged in the active language.

Today Resp_HW_Info decides whether calibration is available. On old hardware it requires revision 13 or later (HW_Ver_Nr > 12). It enables Bt_WR_Kalwert, Edit15 and UpDown10 and writes log lines to Memo1 through GetInfoString. After that nothing happens: the button and the field are not connected to anything, and there is no protocol step that writes the value. I will declare a click handler, a change handler for Edit15, and a Req_Kal_Write/Resp_Kal_Write pair. The pair is registered in the exchange-routine table so that the step machine drives the write, the same way the other request/response steps work.

The arming decision and the log text belong in a calibration service that works on plain values. I will move the revision check there, so Resp_HW_Info calls one function for both hardware branches instead of repeating the logic inline. That code returns log lines, not strings, and addCalibrationLog renders them in the active language. This keeps the service free of UI code and makes it testable. Tests should pin down the revision boundary at 12 versus 13, the case where the value is zero and the report differs, and the new-value computation. The button should only become usable again after Edit15 changes.